The source tree mixes concerns. "app/" holds both base services such as Paths and cGlobalData and all the widgets. "records/" holds data code and template UI pages side by side. Split the code into base, ui and data areas so that each directory's role is clear. All includes must follow the new layout.

This file sets up a test rig for the protocol. It builds the keypad, the buttons and a file exchange that records what would go to the key. It pulls in Paths, popups, cParameter and cSwitcher from "app/", and from "records/" it pulls both data headers (TemplateBinary, TemplateJson, TemplateListsModel) and UI headers (TemplateCombo, TemplateTextRow, TemplatesPage, UzelTemplateRow). Once the headers move, those include paths stop resolving. Paths belongs under "base/". Popups and widgets go under "ui/", and the template widgets under "ui/templates/". The pure data headers stay in "records/".

I am only rewriting include paths and leaving the code untouched. I am not adding forwarding headers at the old locations, because they would hide stale includes. The other tests and the MainWindow sources need the same path changes. The build files, and probably the include directories, still need a look so that "ui/" and "base/" resolve. The rig should compile and its existing tests should pass unchanged, which shows that behaviour did not move with the files.